A drag on a touch screen scrolls a list or text view up and down, but a sideways drag never moves anything. So a horizontal strip of buttons, such as the filter bar above the passenger list, can't be dragged along to reach the buttons off its edge. A finger has no scroll wheel or scroll bar, so on a tablet those buttons stay out of reach. A sideways drag on such a strip should scroll it the way an up-or-down drag scrolls a list, and should click nothing. Sideways drags everywhere else must still work as swipes, sideways pages and a row's delete.

Today `moved` decides the direction once the press has travelled the drag distance. If the drag is more up-or-down than sideways it asks `takerOfVerticalDrag` for an area. Otherwise it sets `m_area` to null, resets, and gives the drag back to the widgets beneath. `follow` takes only a `dy` and works on the vertical bar, or on a `DragScrollable` view's own handler. A strip that moves only sideways never gets a drag, which is why the filter bar's buttons can't be reached by finger.

I need a second taker for sideways drags, and I have to be careful about which views qualify. A list whose rows are wider than the view has a movable horizontal bar. If that alone made a view a taker, swipes on it would stop reaching `SwipeRecognizer` and a row's delete would break. So the rule walks `m_chain` from the innermost view outward. It skips views that are hidden or disabled. It gives up at the first `DragScrollable`, because a paging view turns its own sideways pages. It skips views that can't move sideways. The first view that can move sideways takes the drag only if it can't also move up and down; if it can, nothing takes the drag and it stays a swipe. I could have kept searching outward past such a view, but an outer strip taking a swipe that began on a list row would be wrong. The "has room to move" check now appears twice, so I'll pull it into a small `canMove` helper on `QScrollBar`.

`follow` has to know the direction. I'll keep the chosen direction in an `m_orientation` member and pass the whole travelled distance as a `QPointF`. For sideways drags, the first move records the bar's start value, and every move, that first one included, sets the value to the start minus `d.x()`, rounded. That mirrors the vertical path. For item views I switch the horizontal scroll mode to per-pixel, as the vertical path presumably does, so the content follows the finger smoothly. The code that ends the drag probably needs nothing new, since it clears `m_area` regardless of direction. I still need to check that `reset` leaves nothing about the direction behind. The header comment describing what takes drags has to mention strips.

Edge cases: a strip that already fits its content can't move, so it passes drags through. Once the drag is taken, the usual cancel of the press still applies, so a button under the finger isn't clicked and row presses still end.

Tests should cover a strip of buttons scrolling sideways only: it follows a sideways drag and no button is clicked. They should also cover a list with rows wider than the view, where a sideways drag still fires the swipe and leaves both bars at zero, alongside the existing case where rows fit. The passenger list test should check that the filter bar follows a sideways drag.